The output routines that build report tables and factoids (screening info, SIS correlation, and others) ignore whether creating the table or factoid succeeded. When creation fails, they carry on defining columns and writing entries on an object that does not exist. They should instead stop quietly and return without an error.

In vsfpScreenInfo and vsfpSISInfo, the code constructs a VsfOut and calls createFactoid or create. Then, with no check, it adds entries or columns and binds locals such as rank, name and stat. The return value of create/createFactoid is probably a success flag. Today it is dropped. So a failed creation (for example, the table being excluded or the output system refusing it) is followed by calls against a missing table. The fix is to test that flag and return 0 right away. Returning 0 is a quiet skip, not an error code like kVsfNoMemory. A missing table is not a failure of the whole procedure.

The same pattern recurs across the other output routines, so they all change together. Where a routine has already taken pool memory before creating the table, the early exit has to free that memory first, or it leaks. In this file, neither function seems to allocate from a pool before create, so a bare return is enough. A test should force creation to fail and check that each routine returns 0, writes no entries, and leaks nothing.